When a run starts, the store hands it a copy of every row identity it will touch. On a list of hundreds of thousands of freshly loaded rows, those identities are simply consecutive numbers, so the copy is wasted memory and time. A first preview over such a list also takes room for its texts and cells a page at a time, block after block. Runs should carry consecutive identities without copying each one. A long first preview should take its room up front. Every text must still land in its own row, even when rows have been deleted, reordered or reloaded.

Today a run gets its rows from `RowStore::RowIds`, a `std::vector<RowId>` with one entry per row. After a load, rows are numbered in turn, so that vector for a large list is just first, first + 1, and so on. I want a compact form that records only the first identity and the count, and falls back to a real list whenever the numbering is broken. A small value type, `RowIdList`, can hold either form. It needs `size`, indexing, and `Slice` for code that wants a span: `Slice` returns the listed identities directly, or writes the numbered ones into caller-supplied room. `RowStore::RowIdsForRun(first, count)` picks which form to return.

The risk is in deciding when rows really are numbered in turn. Several things can break the numbering: a single deletion, a deletion of the rows before the requested range, two rows swapped by `ApplyOrder`, a `Clear` followed by a new load, and a row appended after a deletion. Clearing and reloading probably does not restart identities at zero. The append case can look in turn at first glance. The break can also fall part-way through the list, so the check has to cover the requested range from `first` on, not the whole store. Requests that run past the end must come back empty, just as `RowIds` does. Rather than reason about the store's internals, the test compares the result with `RowIds(first, count)` for each of these cases. It checks both indexing and every `Slice` from each offset, so both forms must match.

I considered keeping the vector and reserving it cheaply, but the cost is the per-row copy itself, not reallocation. A lazy view into the store would not work either: a run must keep the identities it started with while the list changes underneath it. A snapshot that stores only two numbers when it can fits that requirement. `RunRows` then takes a `RowIdList`. The existing `RunRows` tests, including the preview-blocks test, need to run with both the listed form and the in-turn form.

The second half is the first preview. `SetCellTextsOf` copies a block's texts into the store's text chunks with one copy per block. When it is called block by block, it cannot know how much more is coming. I'm adding a `rowsToCome` argument so the store can take room for the remaining texts and cells at once, in large pages; `platform/large_blocks.h` probably provides those. The danger is that later texts outgrow whatever the first blocks suggested. The estimate must then grow, not overflow or misplace a cell.

The large test pins that down. It loads 200,000 rows, enough that the cells go past one huge page, and writes previews in blocks of 512, passing the rows still to come. The preview texts lengthen down the list, gaining one extra character per 20,000 rows, so later texts are larger than the first blocks imply. It runs once with no deletions and once with rows 0, 1, 777, 100,000 and the last row deleted. The deletions happen after the identities were captured, so some written-to identities are gone and the lookups by hint have to skip them. Each row is then read back and matched, by its name, to the text meant for it.

A second round of previews overwrites the first. That checks the path where rows already hold text, which should behave as before. Other callers of `SetCellTextsOf` also need a look so they pass a sensible `rowsToCome`, or zero where they cannot know it.